The reader tells documents apart only by whether the file name ends in ".htm" or ".html", so it can treat a file only as plain text or as a web page. Books also need to open as a third kind of document. Their chapters should come from the book itself, and the encoding picker should leave them alone.

Today LoadDocument decides the kind with IsHtmlPath, a case-insensitive check of the path's extension. It stores the answer in DocumentText::isHtml and passes that flag to DecodeDocument. A single bool cannot express a third kind, and a book probably cannot be recognised from its name alone. So I am replacing the flag with a DocumentKind that KindOfDocument works out from both the path and the mapped bytes. Books go to DecodeBook, which ignores a hand-chosen encoding because each item declares its own.

Several things change with it. The header comment has to describe the kind rather than isHtml. Clear() resets kind to Text. ReaderSession::ReadInEncoding stops for books. Callers that tested isHtml now compare against DocumentKind::Html. The chapters comment says a book's table of contents is known once it loads. Tests should confirm that .html and .htm files in any letter case are still read as Html, and that a book ignores a chosen encoding.